The policy table tests cover how the trader behaves under the live and back-test policies. They do not yet cover how the trader is constructed under each policy. A placeholder comment says that row comes "with the host that builds it", and that host now exists. What is missing is a check that the one gateway, built from the same arguments, behaves as each policy promises. Under live it makes its native API, probes its front and begins login. Under back-test it makes no API, probes nothing, seeds its books, is logged in when creation returns, and has already sent its ready signal. Without this check, a regression in either path would go unnoticed.

The test file builds each policy row by hand. The construction row is still only a comment saying it is deferred until the back-test host lands. That host now builds the one TraderGateway under the back-test policy. The gateway constructor now branches on policy_.start == SessionStart::Seed. For a seeded session it takes BrokerID, AppID and AuthCode as given and skips resolve_identity. It also skips choose_front, so nothing is probed, and it defers making folders until after its seed step. So the table can finally state construction as an observable difference between the two policies.

I want one helper, construct(policy), that runs the real TraderGateway::create rather than mocking the gateway. To count what happens, I wrap the policy's api_factory and probe_fronts around the hooks of an in-process policy built from an InprocTraderApi with connect_on_init turned off. I also replace seed with a counter and make exit_process a no-op. With that setup the live path creates an API but nobody connects, so the session stays logged out and the test stays deterministic and off the network. The front address is a loopback placeholder, and the flow folder is a TempDir so folder creation does not litter the tree. Only when policy.start is Login do I fill BrokerID, UserID and AuthCode, since the seeded path needs no identity. I use fgtest::use_source_settings once at file scope, probably so that preset lookups read the source tree's settings.

The helper records its results into a small Construction struct with a defaulted operator== and a stream operator, so a failed EXPECT_EQ prints every field. It records:
- counts of APIs made, probes and seeds;
- whether native_api() is non-null;
- is_login();
- whether the ready signal is already waiting on the ans_queue notify channel, read with a zero-timeout try_get_for compared against Value(true);
- whether a "sendreqqry" worker exists (the query road);
- whether an "init_queue" worker exists (the watchdog).

Afterwards it closes the gateway. The ready check uses a zero timeout on purpose. The back-test contract is that ready is sent before create() returns, so waiting would hide an ordering bug.

The expected rows are as follows. Live gives one API and one probe, no seed, a native API present, not logged in, no ready signal, and both the query road and the watchdog present. Back-test gives no API, no probe, one seed, no native API, logged in, ready signalled, and the query road present but no watchdog. Whether the watchdog's absence and the query road's presence match what the constructor's later branches do needs a look at the unseen part of the constructor before I commit to those values. The header comment says create() starts the workers.

For edge cases, the lambdas capture c by reference. That is only safe because the gateway is closed before c is returned, so close() must really join the workers that might call the hooks. New includes are needed for trader_gateway.hpp, the in-process policy, owner_chan, source settings and the test support helpers. The old deferral comment gets replaced by a description of the construction row.